The ephemeris accuracy tests each load their reference CSVs through a test-only helper that lives inside the ephem tests directory. Several files also carry their own copy of an angular-separation function. Test support should live in one shared place that any suite can use, with these fixture-based tests moved onto it.

Right now this VSOP87D fidelity test, like its siblings, includes "ephem/tests/fixture_reader.h" and builds a `testing::Fixture` directly from a CSV name. Several neighbouring tests also define an identical `separation_arcsec` in their anonymous namespaces. The helper is tied to one module's test folder, so other suites can't reach it cleanly. The duplicated separation code can also drift between copies. I'm moving fixture loading behind a `testing::fixture(name)` factory in "testing/suite_data.h", and separation into "testing/separation.h".

I'm using a factory with `auto` rather than keeping the constructor. That way the caller doesn't depend on the concrete type, and the new header can change how data is located without touching each test. The returned object still has to offer `size()`, `num()` and `text()` as before. Each test keeps its file name and tolerances, so the existing assertions are what pin the move down. The old header probably needs removing once nothing includes it, and the build files need checking.